The about box's web address can only be opened with a mouse click. Keyboard and screen-reader users cannot reach or activate it. Tab from the OK button should land on the link, with a visible focus frame and an accessible name. Return or Space should then open it in the browser without closing the box. Return on OK should still close the box.

Right now CAppAboutDlg opens the link only from mousePressEvent. It checks for a left-button press inside m_linkRect and calls openUrl on the address, tracing on failure. The link label is transparent for mouse events and takes no focus, so the keyboard cannot reach it. I'll move the open-and-trace code into a private openLink so that the click and the keyboard share it.

I'll give m_linkLabel Qt::TabFocus, set an accessible name and description, and watch it with an eventFilter. That filter handles Return, Enter and Space by marking the link visited, recolouring it, opening it, and returning true, so the key does not reach the default OK button and close the box. Since the dialog paints the link itself, FocusIn and FocusOut must call update(m_linkRect), and paintEvent draws PE_FrameFocusRect when the label has focus. OK keeps initial focus and comes first in the tab order. The test should cover Tab to the link, Return opening exactly one URL with the box still visible, then Tab back and Return closing the box.